The analyse command's entry point still takes the raw command-line argument list, including the "--analyse" switch itself, and picks the file name out of it by position. That ties the analysis code to how the program's arguments happen to be laid out, and forces it to deal with a missing file name as well. I want it to take just the path of the file to analyse, and leave reading the command line to the caller. Its behaviour must not change: the same report for a good file, and the same "path: reason" error for every failure.

Today AnalyseCommand::run receives a QStringList such as "--analyse" followed by a file name, and the analysis reads the path as the second element. The tests mirror that: every row in failures_data builds a list starting with "--analyse", and the error check builds its expected text from args.at(1). There is even a row, "no file named", that passes only the switch, so the analysis code is also responsible for noticing that no path was given. That is the wrong job for it. Knowing which switch was used and whether an argument follows belongs to whatever parses the program's command line.

So I am narrowing run to take a single QString path plus the two output streams and the clock. The alternative the old shape suggests, keeping the list and only tidying how the path is extracted, would leave the positional coupling and the missing-argument case in place. A plain path is easier to call, and the tests stop carrying a "--analyse" string that has nothing to do with what they check.

Because run can no longer be called without a path, the "no file named" row has nothing left to test here and goes. That check has to live in the code that reads the command line and calls run. That caller also has to change to pass the path instead of the whole list. I still need to look at it and make sure a bare "--analyse" is still rejected with a message, not quietly ignored.

The remaining failure rows keep their meaning: a missing file, a folder, empty content, whitespace-only content, content with NUL bytes, random binary bytes, content one byte over AnalyseCommand::maxInputBytes, and /dev/zero where it exists, so an endless device is cut off at the limit. The rows where a reason is given still expect exactly the path, then ": ", then the reason, then a newline. The rows without a reason only require that something was written to the error stream.

One detail in the fixture matters. The file is now written whenever content is not null, where before that also depended on the list having two entries. The "empty" row uses QByteArray(""), which is empty but not null, so it still gets a real zero-length file. The missing-file, folder and endless rows use a default QByteArray, which is null, so they keep their literal paths. After a file is written into the temporary folder, path is replaced with the full file name, and the expected error is built from that same value.

The tests should pin down four things. A good recipe file still produces output identical to the stored expected layout, with an empty error stream and a zero return. Every failure returns non-zero and writes nothing to the output stream. The error text names the path exactly as it was passed in. And the size limit holds even for a source that never ends. printsExportLayout only needs its call changed to pass the data file path directly.